Saving an edited product silently overwrites any change another user made to that product since it was read. The save should notice when the stored product differs from what the editor loaded, refuse to overwrite it, and report that instead of losing the other user's edit.

Today Products::Update seeks the id and then calls ChangeLocked. ChangeLocked locks the record, writes every field of the caller's row, then flushes and unlocks. The lock only stops writers who write at the same moment. Nothing compares the stored row with what the caller first read, so another user's earlier save is lost. Transactions are getting the same guard. ChangeLockedIf locks, re-reads the row and checks a predicate. If the predicate fails, it unlocks and returns kChanged. ChangeLocked is now just ChangeLockedIf with a predicate that always holds. ProductRecord gains a defaulted operator== for the comparison.

So Update takes an optional ProductRecord* loaded. Under the lock it compares Read(f) with *loaded. After the write it refreshes *loaded from the stored fields, so a second save from the same editor does not report a false conflict. I keep a null default so other callers behave as before. I build ProductFields once and reuse it for both the read and the write. Callers that edit products probably still need to keep the loaded row and pass it in, as the transaction screen now does through SaveAsking.

Tests should pin down four things: a stale loaded row returns kChanged and writes nothing; a matching row writes and updates loaded; a null loaded behaves as before; and a missing id still gives kNotFound.